The player's look on screen (the lit sprite snapped to whole pixels with its feet one row low, the white flash overlay, and the blinking pair of arrows above its head) can only be drawn from inside the player's own Draw and arrow code. Other characters that should look and behave like the player, which the death and create code are starting to tell apart from the player, cannot draw themselves the same way without copying all of it. I want those drawing steps usable by other characters, with the player's picture exactly as it is now.

Today kwl_Object_o_Player_Draw_0 does everything inline. After storing storeX and storeY and running the trail script, it picks the blend (kGray when mCharred is set, otherwise kWhite), resets image_alpha, rounds storeX and storeY into x and y with one added to y, and draws itself under sh_light after set_closest_light_pos. It then draws itself again under sh_trail with image_alpha set to mFlashAlpha and puts the alpha back to 1. Separately, DrawArrows in the anonymous namespace adds dt2 to mArrowElapsed, swaps mArrowAlpha between kArrowDim and kArrowBright once the elapsed time passes kArrowBlink, and draws spr_110 and spr_111 five pixels either side of the player's x, 24 above its y.

Because all of this sits in the player's event and in an anonymous namespace, nothing else can use it. The create code is already moving its pieces into a named player_create namespace, and the death entry takes a Character so it can skip player-only steps such as achievements and the speed-up effects. The drawing needs the same treatment, so I am putting these steps in a player_draw namespace: Lit, Flash, BlinkArrows and ArrowPair.

I could have taken the whole Draw event out as one function, but that event also deals with the trail and the mirrored copy across the middle line, and another character may not want every part. Smaller steps let a caller pick what it needs. For the same reason the arrows split into the timing and the drawing. BlinkArrows takes the two alphas in order, so a caller can start the blink from either phase. ArrowPair takes the x to centre on, which lets the arrows follow a position other than the instance's own x, for example the mirrored copy. DrawArrows keeps its early returns for mDrawArrows and o_GameStartLabel and then calls the two steps with kArrowDim, kArrowBright and the player's x, so the player's arrows behave as before.

Lit reads storeX and storeY back from the instance rather than taking the locals. The Draw event sets both variables just before the call, so the rounded values should be the same, provided Num returns what game::Set stored. I will check that Num converts the stored value the same way storeX.Real() did. Flash still restores image_alpha to 1 after drawing. Lit still leaves x and y at the rounded, lowered values, which the mirrored-copy code after it depends on. BlinkArrows returns early when the elapsed time has not passed kArrowBlink. That is the same condition as before, written the other way round. The subtraction and the swap are unchanged.

Nothing else has to change for the player. The call order in the Draw event stays as it is: trail, lit pass, flash, then the copy on the other side. Any new character that wants this look will call the steps itself, and its own code still needs a look when that happens. ArrowPair draws relative to the instance's own y, so a caller that wants the arrows at another height would need more than the x parameter.

The end-to-end playback test is the right check. It should confirm that the character's pixels land on whole pixels with the feet one row below the position, and that its copy appears 180 pixels across. If the arrows are visible in the recorded session, a check on their blink phase would also pin down that BlinkArrows is called with the alphas in the right order.